The desktop page's unit update trusts the worker's word even when the unit never answered the begin, end or start command, while the command-line update already retries and checks them. The page should settle such updates by the version the unit reports afterwards, so no update is wrongly called done.

Here the command-line Update wraps ctx.usb in a CheckedUpdateTransport that lives under tools/mrxctl. It sets the transport's default address to 0 and runs the worker on it. That class retries the begin, end and start commands and keeps their final results. The desktop property page needs exactly that: it should build its CDoloThread on the same transport and, when a step failed, read the unit's version back. A desktop library must not depend on a tool, and duplicating the class would let the two drift apart. So I am moving it into desktop/firmware under namespace desktop::firmware, with its comments reworded to speak of any caller.

In this file only the include path changes, and the type becomes fw::CheckedUpdateTransport, matching the existing fw:: uses such as fw::UpdateReason. The command's behaviour should stay the same. The build lists probably need the file moved as well. The page test should drop the unit's answer to one command, 0x87, once where the unit takes it and once where it does not, and expect done and not done respectively.